Names that sites suggest for downloads are cleaned of only a narrow set of text-reordering marks. Zero-width spaces and joiners, the byte-order mark, the word joiner and other invisible marks still get through. The engine export file names already strip that wider set. Downloaded file names should drop the same invisible and reordering characters, so that no name can hide or disguise its real ending.

Today `Sanitize` skips C1 controls and a handful of bidi marks through its local `IsInvisibleControl`: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `EngineExport::FileStem` has its own `IsFormatControl` with a broader list. That list adds U+180E, U+200B–U+200D, all of U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. The two lists have drifted apart, so a download name can still carry a zero-width space or BOM that the export path would remove. Rather than widening the local list and keeping two copies, I want one predicate in the `UniqueFileName` namespace, declared in its header with the explanatory comment. `FileStem` then calls it and its private copy goes away, which means that file needs the header included.

C1 controls are not text-hiding marks, and `FileStem` already checks 0x7F–0x9F on its own. So the shared predicate leaves them out, and `Sanitize` keeps its own 0x80–0x9F test next to the call. Controls below 0x20 and 0x7F keep turning into `_`. One edge case: dropping U+200D also splits emoji ZWJ sequences into separate emoji. I accept that for file names. Tests should check that U+200B, U+FEFF, U+2060 and U+FFF9 vanish from a sanitized name, that U+202E and C1 controls still do, and that `FileStem` output does not change.